On a partitioned solve, a refusal of rows, values, b or x names only the partition-local 0-based row or index, which users can't map back to their mesh. Partitions that didn't refuse only say that another partition refused. Users want every partition to throw the same refusal text, and want the refused cell named by the system's own global id where they can supply one.

Today the implementation keeps the communication object, the sum transport and a maximum function. Agree learns through the global sum whether any partition has a fault. If one does, the refusing partitions throw their own reason and the rest throw the "elsewhere" note. The refusal texts are built as "row i" or "b[i]" using local indices only. The partition link already carries optional pieces. So I add two optional members to it: a message transport, whose First call probably returns the first or lowest refusing partition's text to all partitions, and a globalId callback. I keep both on CImpl next to commu and com. I also declare WithId with the other front-door helpers, so that the pattern checks, value checks and vector checks can all append " (global id N)" in one consistent way. A small Row(i) member wraps the common "row i" case.

Both members stay optional. With no globalId the text is unchanged. With messages missing on a partition, Agree on that partition falls back to the sum path. Agree turns any fault into a text for the shared message, but faults other than std::invalid_argument rethrow themselves where they happened. Tests should pin down the identical message on all partitions, the lowest refuser winning, the id suffix on halo cells too, and the unchanged text when the link has neither member.